Quotation marks around `<q>` text come out wrong. A dictionary's stylesheet can set its own marks, for example „ and “ through `quotes` with `open-quote` and `close-quote`, but the view ignores them. Entries should show, and copy as selected text, exactly the marks their stylesheet asks for.

The master sheet sets `q:before` and `q:after` with `content: open-quote` and `close-quote`. litehtml drops the master sheet's `::before` and `::after` rules once it applies a document's own. So these defaults are unreliable, and a document's `quotes` pairs are probably not honoured either. I remove the q rules from the master sheet and note in its header comment that pseudo-elements don't belong there. With no `q` rules of the document's own, a `q` then gets no marks.

Instead, `HtmlStyleText::Adapt` rewrites the keywords in document CSS into literal strings. The new `ReplaceQuoteKeywords` takes the first pair from a `quotes:` declaration, or “ and ” when there is none, and substitutes it for `content: open-quote` / `close-quote`. Matching is case-insensitive, to cover `CONTENT:`. Both double- and single-quoted strings with escapes are handled, as is the single-colon `:before` form. Only the first pair is used, so nested quotes don't alternate. Adapt tests should pin the rewrites for the `quotes` pair and for the default. A selection test should check that an entry shows „…“, and that a body whose sheet has only `q::before` gets just an opening “.